Code outside the gamma-sending file has no way to learn how many entries per channel a caller's gamma table holds for a given wGammaScale. The mapping should be shared from one place, so other parts can size or check a caller's table the same way the gamma step does.

Today the mapping from wGammaScale to entries per channel sits in a file-local static helper, CallerTableEntries. Only SendGammaTables uses it, to fill caller.Entries before it works out caller.Width from ScanState.BitsPerPixel. Nothing else can reach it. Any other code that needs the size of a caller's table would have to copy the switch, and two copies could drift apart. I would rather expose this one helper than build a second.

I drop static and give it the name CallerGammaEntries. I declare it in the header next to GammaTableSet. The doc comment moves there and now spells out the values: 4 gives 1024, 16 gives 4096, 128 or 256 give 65536, and anything else gives 256. The switch body stays as it is, and the one call site just takes the new name. A test should pin each listed scale to its value, plus an unlisted scale such as 0 or 8 falling back to 256.